The emulated board forgets its bench settings when there is no card. Supply voltage, ambient temperature, load resistances and self-test failures set before a card is fitted, or before the device id changes, are silently dropped, and the new card starts from defaults. These settings should belong to the bench, survive card swaps, and be readable back. Tests also need a few more controls. They must be able to see a channel's I2T level and protection hold-off and whether it is overloaded, to short a channel to VBB and end the short, and to keep flash contents across a simulated restart by restoring the store and being told whenever firmware writes or erases it.

Today `setSupplyVoltage`, `setAmbientTemperature`, `setLoadResistance` and `setSelfTestFailures` do one thing: they forward to `chip` if it exists. If no card is fitted, the value is lost. `setDeviceId` resets `chip` and builds a fresh `SwitchChip`, which then runs on its own defaults whatever the tester chose earlier. The constructor is no different. Nothing records the values, so there are no getters either. This contradicts the intended model, where the surroundings describe the bench and the card only samples them.

I'll keep a `bench` record on the board and update it in each setter before forwarding. A single `applySurroundingsLocked` then pushes all four values into a freshly made chip, and both the constructor and `setDeviceId` call it right after `make_unique`. I could instead re-call each public setter after fitting a card. That would relock the mutex and run `catchUp` again from inside `setDeviceId`, so a locked helper is cleaner. The getters just read `bench` under the lock. The header's documented defaults (13.5 V, 25 °C, 4.5 / 6.75 Ω) need to be the initial `bench` values so the getters match the chip before anything is set. I'll check the struct initialisers. The load array is indexed with `channel == 0 ? 0 : 1`, so any nonzero channel is stored as channel 1, while the chip still receives the raw channel number.

The chip now models wire protection and shorts to VBB, and the board needs to expose them. `i2tLevel` and `isHeldOffByProtection` call `catchUp` and return 0 / false with no card. `isOverloaded`, `shortToSupply`, `endShortToSupply` and `isShortedToSupply` follow the same pattern. A zero or negative duration for `shortToSupply` passes `nullopt`, meaning the short lasts until ended. Otherwise it passes `now + duration`, like `overloadChannel`. Connecting a load should physically remove a short, so `setLoadResistance` ends any short on the channel before it sets the new resistance.

For flash persistence, `setFlashStore` simply replaces `flash` and must not notify the listener, because it represents state that already existed. The listener fires only when firmware changes the store. That means a successful `kCmdFlashWrite` whose payload fits `kFlashWriteCapacity`, and `kCmdFlashErase`. `kCmdFlashLoad` only reads, so it does not fire. `handleCommand` gains a `flashChanged` out-parameter beside `leaves`. In `setFeature` I copy the listener and the store while holding the lock and call it after the lock is released. The listener will probably call back into the board, for example `flashStore()`, and calling it under the lock would probably deadlock. Passing a copy also keeps the listener from seeing later mutations. The call happens before `unplug()` when the command also makes the board leave.

Edge cases I need to cover. An erase produces an empty vector, and the listener must still get it. A write that fails the report checks returns early and never notifies. `setSelfTestFailures` still does not call `catchUp`, which is harmless. In `setDeviceId`, surroundings are applied before periodic reads and GPIO inputs are restored, so the chip's first model step sees the right supply and loads.

Tests should check these cases:
- Values set with no card reach a card fitted later, through the supply, ambient, load and self-test getters and through chip behaviour such as `loadCurrent` or self-test results.
- Values survive a `setDeviceId` swap.
- The flash listener fires with the new store on write and on erase, not on load or a rejected write, and can call `flashStore()` from inside without hanging.
- A short to VBB shows in `isShortedToSupply`, ends on timeout, on `endShortToSupply` and on `setLoadResistance`.
- `i2tLevel` and `isHeldOffByProtection` report 0 / false without a card.